Arc start angles and sweeps are worked out in more than one place, and the copies disagree. Drawing and outlining use a routine that snaps a nearly closed arc to "none" or "a whole turn" the same way the rest of the program's rounded directions do. The single-quadrant centre choice in the importer uses its own atan2 arithmetic without that rule. So an arc whose ends nearly meet can be sized one way when its centre is picked and another way when it is drawn. I want one shared definition of an arc's start and signed sweep that all of these callers use.

Today `ArcAngles` here takes an element kind, a centre, a start and an end. It returns false for anything that is not an arc or circle. For circles it gives a full signed turn. Otherwise it takes a fmod'd atan2 difference and replaces it with the coarse `Direction`-based turn when the two differ by more than Pi. `ArcDrawPoints` here and `ArcOutline` elsewhere call it. `SingleQuadrantCentre` in the importer does not: it repeats the fmod/atan2 step without the coarse fallback. That is why a candidate centre can be ranked on a turn that the drawing code would later compute differently.

I plan to drop `ArcAngles` and its header declaration and have every caller use one routine, `ArcStartAndSweep`, with the same kind-based signature. The importer needs to reach it too, so the definition has to sit where both sides can link against it; I still need to confirm where that ends up. I prefer this to patching the importer's copy with the near-meeting rule, because two copies would drift apart again.

In `SingleQuadrantCentre` the kind is always `dkArcCCW` or `dkArcCW`, so the false return cannot happen and I can ignore it. The signed sweep becomes a magnitude through fabs and is converted to degrees once. The rank limit moves from Pi/2 + 0.1 radians to 90 + 5 degrees, which is slightly tighter. `ArcDrawPoints` and `ArcOutline` should behave as before if the new routine keeps the old logic. Tests should cover these cases. A nearly closed arc should get the same sweep in the importer and in drawing. A quarter arc with rounded ends should still rank as a quarter. Both circle directions should give plus and minus a full turn, and non-arc kinds should still be rejected.